The player client, the bot and the server each describe their command-line options in their own way. Wording and value names differ between them. The client's version is a hard-coded string. Asking the client for --help or --version needs a working display. I want all three programs to answer help and version the same way, in Portuguese, with the project's real version, and without opening a display.

Today declaraOpcoes builds the client's parser directly. It sets a short description, adds Qt's help and version options, and lists the five options inline. Their value names and descriptions have drifted from the bot's: the client says "endereco" where the bot says "endereço", and "Dupla preferida, 1 ou 2." where the bot says "Dupla preferida: 1 ou 2.". The parser only works once QApplication exists, so --help goes through platform initialisation first. Main also sets the version to a fixed "1.65".

I'm moving the description and option list into a value, programaDoJogador, that the parser setup and an early help/version step both read. Main can then answer before the application is created, ahead of the X11 workaround that pulls out --name. declaraOpcoes then just hands that value to the shared preparation step, so the text cannot diverge between the two paths. The bot and the server get the same treatment, plus the shared version and the translation of Qt's own messages. The alternative is to keep adding help options per program, which would keep the three drifting apart.

A test should check three things. Help and version exit cleanly with no display, and help lists every option with its value name. The version printed matches the project version. Normal runs still parse --server, --name, --team, --port and --connect as before.